Today the Excel/CSV export commands work only on process-wide log globals: the meter logger's active source and records (Logsrc, LogRecords) and the module log (Log57). They cannot export anything else, and tests must rig those globals to drive them. The exports should work on whichever meter or module log the caller holds. Output and behaviour should stay as they are.

CmExcelExportMeter currently returns early when Logsrc is null. Otherwise it names the file from *Logsrc and LogRecords and hands the worker a lambda that captures copies of both. CmExcelExportModule does the same thing with Log57. I want both to take the log they export as a parameter. The meter export gets a const MeterLog&, and I read log.source() and log.records from it. The module export gets a const ModuleLog& shown next to the sequence. The lambdas must keep capturing by value, because the panel may read new records while the worker writes. I'll say that in a comment so nobody turns the captures into references. The null check on Logsrc goes away. The reference always exists, and source() probably yields the active device or file, so I should still confirm what it returns when no source is active.

The header needs forward declarations of MeterLog and ModuleLog and rewritten comments. Every caller has to pass its own log. The profile panel and the log-file opening code are moving to explicit logs as well, and the panel callers still need a look. The test should build a local MeterLog with an active device and a local ModuleLog. It should check that the meter export writes and opens meter.xlsx and that the module CSV is written. It should also check that a bad path still shows the NoFile error.